Workspace folder locations now live in process-wide shared values. CreateOutputDirectories sets them, and the session and the window-start code read them back later. Two windows or a reopened window therefore share one set of paths and one "directory created" flag. Tests have to reset all of these globals by hand. Creating the workspace should hand its locations straight to the caller, per window, and a failure should say why instead of returning a bare false.

Right now CreateOutputDirectories returns a bool and, as a side effect, sets userLibraryURL, userLibraryPrefURL, tempDirURL, tempSystemURL, tempTimeStampedURL, tempOutputURL and temptempURL in the shared values. It then creates the session folder, "System" and "temp" as private folders, and returns false with a log line on the first failure. Callers then read those globals: sessionFromSharedValues, and createWorkspace, which pulls tempSystemURL back out to move the log. tempOutputURL is always set to the same path as the session folder, and nothing shown reads tempDirURL.

I'll have the function return a Result holding a plain Workspace value with the five paths it actually computes. The missing Library folder becomes a Failure with a message, and a failed createPrivateFolders passes its own failure through. The paths are known before the loop, so I build the value there and return it only after every folder exists. An early failure must not hand back paths to folders that don't exist. The alternative, keeping the globals and adding a return value, would leave two sources of truth and the reset chore in tests, so the globals go entirely.

Everything else follows from that. The header gains the struct. Session is built from a Workspace, with output taken from tempTimeStampedURL. startUp and recreateWorkspaceIfReopened carry a per-window value holding the created flag and the optional workspace. The test sandbox stops resetting shared values. The test should check the returned System, temp and Preferences paths, the stamped session pattern, and that the blocked-"Output" case comes back not ok with the error logged.